Code that lets the user pick a colour has to open the colour picker directly. Tests cannot answer that picker, so any code path that asks for a colour either blocks on a modal box or goes untested. The colour picker should go through the same dialog facade as message boxes, input boxes and file dialogs. Tests should be able to queue a chosen colour or a cancel and see afterwards that the picker was shown.

The dialogs facade already covers messages, input prompts, open and save file dialogs, and beeps. In test mode each call takes the next queued answer or text and records a ShownMessage whose kind is Message, Input, OpenFile, SaveFile or Beep. There is no entry point for choosing a colour, so a caller would have to call QColorDialog itself, and the test mode could not intercept it. I'm adding a static color call that takes an initial colour, a title and a parent. It returns an invalid QColor on cancel, which follows the way a null QString means cancel for the text pickers. I'm also adding a pushColor test hook and a Color kind for the record. The header needs QColor.

Colours get their own queue, not a reuse of the text queue, because parsing names back out of strings would make it possible to confuse them with input answers. clear() has to empty that queue too. In test mode an empty queue cancels, as it does for the other pickers. Outside test mode an invalid initial colour falls back to white. Each call is recorded with the title and with the chosen colour's name, or an empty string on cancel. Tests should pin down three things: a queued colour is returned and recorded, an empty queue or an invalid pushed colour gives an invalid result, and clear() drops any queued colours.